On Windows, installing mods fails with the "folder redirected" error for a perfectly ordinary mods folder. It happens whenever the letter case of the path we hold differs from the case stored on disk. The check should accept the same folder under any letter case, as NTFS does, while still rejecting real redirects. Rollback folder names should also be built from UTF-8 text consistently.

Right now scan_mods_folder resolves the mods folder with fs::canonical and compares the result to the input using path operator!=. On Windows, canonical hands back the case as stored on disk. A user-typed or config-derived path like "c:\games\mods" therefore never equals "C:\Games\Mods", and we wrongly report redirection. The same exact comparison sits in the download and rollback-clearing code.

I'll route these through a platform function, fs::same_final_path. On Windows it walks the components, skips empty ones, and compares each with CompareStringOrdinal, ignoring case, which is the NTFS rule. Linux keeps its byte comparison. I won't lowercase the strings myself or reach for a locale compare, because neither matches the file system. In rollback_folder_path I'll wrap the prefix-plus-run-id string in path_from_utf8 so it isn't taken as narrow ANSI text. A test should accept the same folder in different case, reject a symlinked or junctioned folder, and give a stable rollback name.